When a camera's wall clock is set back, for example when NTP corrects a device that ran an hour ahead, every later frame is recorded just after the camera's last frame and keeps that offset for the rest of the run. The recording then sits at the wrong times, the timeline drifts ahead of real time, and a search by wall clock time misses those frames.

Frames should keep their own times wherever nothing is stored there yet. They should move past stored footage only when they would overlap it. The log should say where recording goes on, and a camera's segments must still never overlap.

Today the writer never lets a camera's recorded times go back. A frame stamped before the last recorded one is placed one frame interval after it, and the growing offset stays on every later frame until the next run. The tests encode this. `expectIncreasingApart` requires segment names to increase in the order they were written. The "clock steps" case expects the recorded times to end an hour ahead of the true time. The restart test expects camera 9, which comes back 100 s behind, to go on right after its last stored frame. The real-camera test expects zero-length gaps at the two steps back and no trailing gap.

That guarantee is stronger than what is needed. What really has to hold is that segments never overlap and that names sort as their times. Frames from a clock set back into empty time can be stored at their own times. Only a frame that lands inside footage already stored needs to move, and then only just past that footage. So the rule changes. A step back ends the open segment, journals a zero-length "clock step" at the last frame's end, and logs "clock stepped back by … s; recording goes on at <ms> (". A frame that falls in stored footage gets an offset and a separate log line saying that those seconds are already covered. That offset only grows while it lasts, and a later step ahead gives back as much of it as it can.

The test helper becomes `expectApart`. It sorts the closed segments' starts, then checks that no name appears twice and that each start is after the previous segment's end. Write order no longer matches time order, so it can't require increasing starts as written. The timeline search in the table test now runs from the first entry's `from` to the last entry's `to`, because a stretch can lie before the base. The single `logged` string becomes a list of lines, each of which must appear exactly once.

The edge cases need cases of their own. A step back an hour into free time should show the later stretch first, then an "unknown" gap up to the original one, and frames found at their stamped times. A 4.5 s step back into a camera's own recordings, after a 3 s step ahead, should log coverage of 0.500 s and then 1.000 s as the moved frames reach the second stretch. That shows the offset follows what is in the way, not the size of the step. Going back 3 s and then ahead 3 s should give the offset back and leave no hole. The 1970 case now has each stretch at its own times and a zero-length point at the end of each stretch a step back ended.

The restart test needs two cameras. Camera 9, 100 s behind, should record at its own earlier times, be found from its key frame, and log the 102.000 s step. A new camera 10 only 1 s behind should land inside its stored footage, log a 1.000 s coverage, and continue after it. That shows the offset does not carry over between runs and the rule is applied afresh.

The real-camera test expects the steps back and ahead to be logged twice each and no coverage line, since nothing was stored at those times. It expects gaps of about 1 h, 47 h and 1 h, plus "core not running" up to the reader's start, and exactly two zero-length "clock step" points. Searches 1.5 s after each step back should find a frame within 150 ms before the time. Other files need matching changes: the format and behaviour comments, the `lastStored` comment, and the times class, which now has to look up stored occupancy.